The device window has no way to view battery debug information, and no way to use simulation controls, even though the session supports them. A user working with a detector wants a battery debug tab next to the other debug pages. They also want simulation settings among the other settings, so both can be used without leaving the device window.

TDeviceForm builds its pages in at least three places. The session-bound pages, such as TCrossPage, are created in the constructor and placed into their tabs with PlaceInTab. The pages that depend on the loaded settings are created in CreateSettingsPages, and there TPowerSettingsPage fills TabOtherSettings. The header forward-declares each page class, keeps a raw pointer initialised to nullptr, and exposes a reference accessor. A battery debug page and a simulation group are missing from all of that. The battery page only needs the session, so it belongs in the constructor beside the cross page, inside a TabDebugBatt tab in the form's UI, which probably still needs checking. The simulation group needs both *m_settings and m_session, so it can only be built in CreateSettingsPages.

I could give the simulation group a tab of its own. I prefer to place it beside the power settings with AddGroupBeside, because it is a small group, not a full page. The header changes are just new forward declarations, pointers and accessors, the same as the existing ones. SimulationGroup() dereferences a pointer that stays null until the settings pages exist, so callers must not use it earlier. A test should check that both widgets exist and are parented in the expected tab or group.